The control's COM plumbing is wordier than it needs to be. Several IOleObject and IViewObject2 methods exist only to refuse a request or to forward to another method, yet each one is declared in the header and defined out of line in the source. The same "clear the out-pointer, return an error" body and the same single-interface QueryInterface are typed out again in several places. The boilerplate should shrink without changing any behaviour callers see.

Right now the control's source file defines GetMoniker and GetClipboardData. Each one nulls its out-pointer when that pointer is non-null and returns E_NOTIMPL. It also defines GetUserClassID, which only calls GetClassID, and the four-argument IViewObject2::GetExtent, which ignores the index and the target device and forwards to the two-argument GetExtent. EnumConnectionPoints, EnumConnections and ConnectionPoint::QueryInterface in the connection-point file follow the same refusal or single-interface pattern. So does the class factory's QueryInterface. I'll add two small templates to the header. NoObject nulls an out-pointer and returns a given HRESULT. QueryOneInterface handles an object that answers only IUnknown and one other interface, returning E_POINTER for a null out-pointer. Then these methods become one-line inline definitions, and the out-of-line bodies go away. I prefer templates to a macro because they keep type checking on the pointer argument.

The behaviour has to stay exactly the same. A null out-pointer is still tolerated by the refusals, QueryOneInterface still fails with E_POINTER on null, and the inline GetExtent overload must still resolve to the SIZEL version rather than calling itself. A test should check that GetMoniker and GetClipboardData leave nullptr and return E_NOTIMPL. It should also check that GetUserClassID matches GetClassID, and that both GetExtent forms give the same size.